Running `band-fit` on many files from one spectrometer, one file per call, is slow. Each call rebuilds the band model even when the wavelength grid and band are the same as the last call, and building it costs about as much as the fit itself. Repeated calls on the same band and grid should reuse that work. Results must stay exactly what a fresh session would give for that band and range.

Today `BandFit` holds a `unique_ptr<BandModel>` that lives only for one call. It is reused across the spectra of one container when `model->X()` matches the sliced wavelengths. A map over many files runs the command once per file, so the model is rebuilt every time even though the grid rarely changes. I plan to keep the last model across calls in a small helper that holds a thread-local shared_ptr to a const model together with the band word it was built for. The loop's model becomes a shared_ptr to const, so a kept model can be handed out without copying. The helper rebuilds when the band text differs or the grid differs. Keying on `c.Word(0)` rather than comparing parsed species is the simplest reliable check: "N2CB" and "N2CB@vac" parse to different choices, so they must not share a model. I use thread-local storage so that runners on separate threads never share a model. The inner check for `!model || model->X() != x` stays, so spectra within one container still reuse the model.

The test should pin down that a kept model never leaks into a different fit. I will run a pair of calls in one session and compare the result to a single call in a fresh session, requiring equal Trot value, Trot sigma and Band. The cases cover a band switch in both directions between air and vacuum, and a narrower range, which gives a different grid.